The code base is formatted by hand and the style drifts. Function bodies open their brace on a new line, while classes and control statements keep it on the same line. Some short functions fit on one line and others do not. Constructor initializers sit next to the signature. Rows in the test tables pack a different number of fields per line. This makes reviews noisy and reformatting churn likely. The aim is one consistent, mechanically applied layout across the sources and tests, with no change in behaviour and every existing test still passing.

Right now the main-window test file, like the switch-box tests, the card-query code, the simulator's card-list parser and the control wrappers, puts the opening brace of most functions, member functions, test bodies and constructors on its own line. Class bodies, lambdas, `if` and `for` blocks already open on the same line. A few definitions, such as `IsSupportedDevice` and the `TRadioGroup` constructor, are squeezed onto one line. Others of similar length are not. Constructors like `TestWindow` and `TTrackBar` carry their member initializers on the signature line. None of this follows a rule, so every hand edit invites a different choice.

I want a single formatting rule applied to the whole tree in one pass, rather than fixing files as I touch them. Doing it piecemeal would mix style noise into real changes for a long time. I settle on attached braces everywhere, because that is what classes, lambdas and control statements already use. Switching the function definitions is the smaller move, compared with converting every block to braces on their own line. Initializer lists go below the signature with a leading colon and leading commas, one member per line. Every function body defined outside a class gets its own lines, even when it is a single `return`.

The test tables in `EnumerationCases` need the most care. Some rows, such as "none supported", "a name size of 1" and "a name larger than the buffer", pack several fields onto one line. Their neighbours already give one field per line. Under the new rule, any row that does not fit on one line lays out each field on its own line. That makes the name, card specs, expected items, selected index and expected labels line up the same way in every row. Rows that do fit, like "no card at all", stay on one line. The `windows` pair array and the `QObject::connect` call with its capturing lambda wrap at the line limit in the same manner. The continuation of the expected trace vector in `EnumerationQueriesEachCardOnceAndTouchesNoRegister` gets realigned by a column. The conditional `qobject_cast` in `TTabSheet::SetCaption` is rebroken so the whole ternary sits on one continuation line.

The edge I have to watch is that no literal changes. Strings like "[0]  [0E57]" with their double space, the "\r\n" label captions, the hex device IDs and the expected trace texts must come through byte for byte. The formatter only moves whitespace outside tokens, but I will still read the table rows after the pass. While tidying `DefaultCards` in the simulator, the two specs could drop their trailing explicit zero and empty fields. That is only equivalent if `CardSpec` gives those members the same defaults, which I still need to confirm in its declaration.

Everything else should be untouched. Test names, fixture helpers such as `Open`, `Items`, `Labels` and `ClickTab`, and the order of expected destructions stay as they are. The same goes for the ownership comments and the fixtures' `TearDown` resets. The switch-box test fixture, `QueryCardData` and the radio-group methods get only the same brace and wrapping treatment. I should also run the formatter a second time to check that it leaves the files unchanged, so the style holds.

There is no new behaviour to pin down, so I am not adding tests. The test that matters is the existing suite, which must pass unchanged across enumeration, page refusal, window closing order, switch-box ownership and layout. That proves the pass was purely cosmetic. A build with warnings enabled should also come out clean, since a wrapped aggregate initializer that loses a brace would probably show up there first.